Several test files each carry their own private helper for reading a whole file into a string. The hive tests use `ReadFile`, the ini and preset tests use `ReadBytes`, and the kernel file tests use `ReadText`. These copies go about it differently: some go through `FxReadWholeFile`, one uses an ifstream. Byte-for-byte comparisons of written files are central to these tests, so every suite should read files the same way from one shared place in the testing support code, and the duplicates should go.

In this file, the hive tests check after a refused write that the damaged or truncated hive is still byte-identical. They also read back a freshly written hive to find a cut point just after the UTF-8 of 视. All of that goes through `ReadFile(HivePath())`. The neighbouring suites do the same job with their own helpers. The ini and preset tests define `ReadBytes` on top of `FxReadWholeFile`, which is the only reason they include `FxFileAccess.h`. The kernel tests define `ReadText` with an ifstream in binary mode. The registry round-trip test also calls `ReadFile`, and I still need to check where that one is defined.

I'll give the shared testing namespace a single `zn::testing::FileBytes` taking a path, and point every call site at it. The ini, preset and kernel tests already include `platform/testing/TestEnv.h` and use `zn::testing::ScopedTempDir`, so that header is probably where it belongs. I'm not reusing `FxReadWholeFile` for this, because the kernel tests should not have to depend on fxcore just to read a file. The helper has to read in binary mode and keep embedded NULs: the kernel test compares against `"two\0bytes"` with an explicit length of 9. It also must not touch line endings, since the ini tests expect literal `\r\n`.

After that, the local helpers and their now-unused includes come out. In this file only the three call sites change, and the assertions stay exactly the same. The tests themselves pin down the behaviour: the truncated hive compares equal to a prefix that ends just after the UTF-8 of 视, and the binary string with a NUL survives the round trip.